A page that floods the window with commands has each excess command posted to the windows process only to be refused there. That costs a message round trip for every command that was never going to run. The page interface should refuse commands past the per-window limits at once, before posting anything. It must use exactly the same limits and error texts as the windows process.

Today the per-window bounds live as private constants inside the windows process: MAXIMO_COMANDOS_NO_APP, MAXIMO_COMANDOS_ESPERANDO, MAXIMO_ESPERAM_PESSOA, and the two refusal texts. The page interface script is a fixed string, so it knows nothing of them. Every command a page sends crosses the channel, even when the windows process will refuse it immediately. I want the interface to count its own outstanding commands, split into ordinary ones and those that wait for a person, and reject past the bound without posting.

To keep one source of truth, I move the constants into this shared header, which both the windows process and the core can include. The interface script is then built by injecting these values as JSON, along with the names of the commands that wait for a person. I don't copy the numbers into the JavaScript. The page's ordinary bound is the sum of in-app and waiting commands, because the windows process accepts both kinds. I keep the windows-process check as well, because messages can be posted straight to the channel. Tests should pin both paths. In a flood through the interface, all commands past the bound should be settled within the page's own turn. In a direct post to the channel, commands past the bound should get the same error text.